The form-resize test checks ScaleWidth and ScaleHeight in separate assertions. When a size check fails, only one axis is reported, so the mismatch looks half-explained. Each check should report both axes of the scale size together, before and after the border is removed.

Right now the test moves the form to 6000 by 4500. It then asserts ScaleWidth equals 6000 minus 8*15 and ScaleHeight equals 4500 minus 27*15, each in its own EXPECT_EQ. After setBorderStyle(0) it asserts 6000 and 4500, again as two separate checks. Width and height are one fact here: the inner size. Checking them separately means a border-metrics regression shows up as two unrelated failures, or as one failure with the other axis hidden. I want a small local lambda that returns the pair of ScaleWidth and ScaleHeight. Each step then becomes a single EXPECT_EQ against a pair, which prints both values on failure.

The expected values are float literals, 6000.0f and 4500.0f. This is probably so their type matches what the scale accessors return, because std::pair equality needs the element types to match. I still need to confirm that the accessors return float. The focus test elsewhere gets the same treatment: its two-part focus-loss checks become one combined assertion. What the test verifies stays the same. The bordered size still subtracts the frame and caption, and the borderless size still equals the outer size.